On Windows the program gets its command-line arguments through the ANSI code page. Any character that code page lacks turns into a look-alike or '?', so a file named in another script opens the wrong file or none. Console output has the same limit. Arguments and standard output should be UTF-8 on every system, so that a name in any language survives, both on the command line and in the console.

Today TApplication::Initialize copies argv as it is. On Windows, argv is the ANSI form of the command line, and the loss happens before my code ever sees it. The fix has to read the UTF-16 command line on Windows and produce UTF-8 strings. In this file I add the portable half. Off Windows, CommandLineArguments returns argv unchanged, with a null argv or a null entry read as empty. Puts is a plain fwrite that reports a short write. Both sit under !_WIN32, because the Windows versions belong in win32/System.cpp, where Puts can use the console's wide call. Printf is shared by both: it formats into a string and passes it to Puts, so each system needs only one output path.

For Printf I measure with vsnprintf on a null buffer, then format again from a va_copy, because the first pass uses up the list. A negative length means failure. A zero length gives an empty string, which is still written. Tests should check that Printf output matches what printf would produce, that empty arguments stay in the vector, and that Initialize still drops empty non-first arguments.